When a message box quotes a person's name, such as the duplicate-name warning or the "remove from the list?" question, a name that contains angle-bracket markup like "<b>Анна</b>" is rendered as rich text. The tags vanish and the text shows as formatted. Messages should show names exactly as the user typed them, because a name is user text and never formatting.

QMessageBox defaults to Qt::AutoText, so any text that Qt judges to look like rich text gets interpreted as HTML. Both the question helper `ask` and `showErrorBox` build the box straight from a string that may embed a person's or file's name. A name like "<b>Анна</b>" therefore loses its tags on screen. Escaping names at each place that builds a message would mean finding every caller and would be easy to miss later. Setting Qt::PlainText once in the two box helpers covers every message, because none of them intends markup. That still needs a check: any message that deliberately uses rich text would break.

To test it, the recorder's ShownBox needs to capture `textFormat()` as well as the text. The test starts with "<b>Анна</b>" and "Борис". It renames the second person to "<B>анна</B>", which clashes with the first name when case is ignored, so the duplicate warning appears. It then asks to remove the first person. It should pin the exact texts, with the tags kept verbatim, and check that both boxes use Qt::PlainText.